The generic path helpers (`paths_equal`, `join_path`, `last_component`) sit in the policy layer, so mount-point checks and git-config lookups must depend on policy just to compare or join paths. They should be ordinary support utilities that any layer can use without reaching into policy.

Today the origin-record reader includes "policy/paths.hpp" and calls `paths_equal` unqualified from inside namespace policy. It uses it to check that the recorded source and the host source still canonicalize to the same directory, and refuses with "the export changed since the remote was recorded" when they differ. The same helpers are also used by cli code: the mount-point checks and the git-dir resolution. Those are plain string path operations with no policy meaning, so keeping them in policy puts the dependency in the wrong direction. I'm moving them into support under "support/path.hpp" and qualifying every call with `support::`.

Simply re-exporting from policy would keep the wrong dependency, so callers switch outright. Behaviour must not change. The comparison still runs on the outputs of `canonicalize_or_normalize`, and the refusal messages stay as they are. I still need to grep for any remaining includes of the old header, delete it, and update the build lists. Tests for `paths_equal` and `join_path` should move to the support suite.